Writing a file's contents from a source into the image still goes one sector per call. A large file therefore costs one call per sector, with all the per-call work that comes with it. I want a single call to place a long run of a file's data, across as many sectors and clusters as it needs. The resulting image must be identical to one written sector by sector: the same clusters, chained in the same order. Misuse should fail cleanly, for example a piece that does not start on a sector boundary, or a file with no cluster.

Today `ImgWriteFileFromSource` asks `nextFileSector(file, count)` for one sector, hands the whole `count` to `disk_.placeFromSource` at that sector, and advances `position`. That helper probably does the cluster bookkeeping for one sector at a time, so a caller that wants to place many sectors has to loop, one call each. I want the function to take a large `count` itself and still lay the file out exactly as one-sector pieces would.

So I'll check the preconditions myself. The first is `ready()`. The second is a nonzero `firstCluster`; if it is zero I fail with `kFatErrorNoCluster`. Then `count` must be nonzero, `position` must be sector-aligned (masked with `bytesPerSector_ - 1`), and `position + count` must not pass the `uint32_t` maximum, tested as `position > max - count` so the check cannot overflow. Then I walk cluster by cluster. The sector index inside the current cluster comes from `position >> sectorShift_`, masked by `sectorsPerCluster_ - 1`. When the index is zero and `position` is not zero, I allocate a new cluster and link it with `writeFat` from `currentCluster`. Position zero uses the first cluster as it is. Each piece is the smaller of what remains in the cluster and what remains of `count`. It goes to `placeFromSource` at `clusterSector(currentCluster) + index`, with the source offset advanced by what is already done. Only the final piece may end inside a sector. After that, the alignment check rejects any further write, which is the rule I want.

This relies on `placeFromSource` accepting a run longer than one sector and a last sector that is only partly filled. The disk side keeps run counts and a last length, but that still needs a look. Also in this file, while I'm here: `folders.find` can take the `u16string_view` directly instead of building a temporary string, which needs a transparent comparator on that map. The created entry can be moved into the file rather than copied, as long as `currentCluster` is read from it first.

Tests should write a file spanning several clusters in one call and compare the cluster chain and bytes with a sector-by-sector write. They should cover a file ending mid-sector, and reject a zero count, an unaligned start, a write past the 32-bit limit, and a file without a cluster.